Several comments in the number-formatting code no longer match what the code does. The header describes the slow path's handling of exact halves in a misleading way, the powers-of-ten table does not say how far it is actually indexed, and the short-digit writer overstates how many digits it accepts. Readers need comments that state the real contracts.

The file header says the slow path through the correctly rounded std::to_chars is "nudged one step outwards on exact halves". That reads as if the value itself is adjusted before formatting. As I understand the fallback, it instead detects an exact half and rounds it up by hand. I want the header to say that plainly, and I should check the fallback once more to confirm the wording. The kPowersOfTen comment says only that the table is exact up to 10^19. The callers probably never index past 10^18, and stating that bound tells anyone who widens an index how much headroom is left.

WriteShortDigits claims to take up to 9 digits. The loop writes pairs while count is at least 2, and the callers appear to hand it at most 8. I want the comment to state the limit the callers rely on rather than a looser one, so I need to confirm every call site stays within 8. Only comments change, so behaviour stays the same and no new test is needed. The existing formatting tests should still pass unchanged.